Headers across the client are pulled in with quoted, flat names. Examples are "CUpdateClient.h" and "QMaskWidget.h", and Ostmark headers sit directly under "Ostmark/". This only works when the build adds every source directory to the include path. It also hides which module a header belongs to. The Ostmark library is being split into subfolders (config, network, session and similar), so callers need to include each header by its module-qualified path.

In this file, headers from other modules are included with quotes and bare names. The update client and the dialog widgets are found only because their directories are on the include path. Ostmark headers like AuthCenter.h, CConfig.h, CLocalConfig.h, NetworkHelper.h and QRCommon.h are expected flat under Ostmark/. With Ostmark now grouped into config, network and session subfolders, those paths no longer fit. I'll include each external header by its module path in angle brackets: UpdateClient/, dialogs/, Ostmark/config/, Ostmark/network/ and Ostmark/session/. The same applies to Tamsin/, Web/, ZoGui/ and lumo/. Only the file's own header and CLoginSession.h stay quoted and local. Keeping a catch-all include path would be the easier route, but it keeps the ambiguity that the restructure is meant to remove.

Each include has to match where its header now lives. AuthCenter and QRCommon go under session, CConfig and CLocalConfig under config, and NetworkHelper under network. The other client sources, the tests and the update client need the same treatment. The test support headers move under support/. The build's include directories probably need adjusting so the module roots resolve and the old flat directories are dropped. The real test is that the project and its tests still build cleanly with those directories gone. That will catch any stale flat include.